Several comments in the pause-dialog tests wrap over two or three lines to say something short: what the pause helper returns, what Enter and Continue do during a pause, the 1-second pause with a refusal message held open, and the 0-second pauses in step mode. Tighten them to one or two lines each. Keep their meaning intact so the tests stay easy to skim.

The test code itself is fine. Only the comments are wordy. The one on the pause helper says it runs `during` as soon as the pause has begun, then waits for it to end, and returns false when the pause ended the calculation. The helper schedules `during` with a zero-delay QTimer::singleShot and returns wait.showModal(), so "runs `during` once the pause has begun; false when it ended the calculation" says the same thing on one line. Blocking until the pause ends is already implied by calling showModal. The comment in the Enter/Continue test can drop "does not end it" because the very next checks cover that. The comment on the refusal case also shortens. It still has to keep the 1-second pause, the 1.5 seconds the message stays open, and that the kept length runs afresh once the message closes, since those are exactly what the checks depend on.

The step-mode test in the program dialogs file has the same kind of comment on 0-second pauses, so I shorten it as well. It must still say that only "Continue" ends such a pause and that Continue is pressed as each pause shows. No behaviour changes and no assertions move, so no new test is needed. The existing tests should simply still pass.